When the program starts held while it reads the last file, input the user gives before that read answers should go first, and the file should be left as it is. This works for keys already waiting in the window system's queue, for a paste, and for an input-method composition. It does not work for keys handed to Qt just after the answer. An input method can hand over keys it was holding, and a platform that reads input on the window thread hands over what it read meanwhile. The window decides about the read without seeing those keys. They should count as typed before the answer too.

Today `AfterQueuedInput::request` posts the step that judges the start's read. When the step runs, it calls `deliverQueuedWindowSystemEvents` to push whatever the window system has queued into the windows at once. A `delivering_` flag guards that, because a key may open a box whose event loop comes back in. This catches input that sat in the window system's queue before the answer. That is what the "TypedLines" and "APaste" cases rely on, and they check it with `eventsQueuedForTheWindows()`. The real-X test with xdotool covers the same path.

The gap is input that reaches Qt behind the answer rather than ahead of it. A posted call queued after the answer may itself put keys into the window system's queue. At the moment the step flushes, those keys are not there yet, so the step judges the read as if nothing had been typed. The cause is where the step runs, not how hard it flushes. So I would rather not add more forced delivery. I want the step to run in a later round of posted events than the one under way. The pass under way then takes in the window system's input in its normal order, including anything that posted calls behind the answer put there. With that, the explicit flush and the `delivering_` re-entrancy guard can go. The header comment then describes the step as running after the pass under way has taken in input. "Asked again before it runs, it runs once" still holds. A call still queued when the receiver goes is still dropped with it.

Other ways the code suggests are weaker. Flushing twice, or polling the queue, still races a posted call that lands after the flush. Leaving the flush in place next to the deferral keeps the nested-loop hazard that `delivering_` existed for.

On the test side, the case table needs a third kind of input. Besides "before the answer" and "then, once judged", I need "behind": handed to Qt through the event loop right after the answer. I'll split the callbacks into `before`, `behind` and `then`, each defaulting to empty. With three optional callbacks, positional aggregate initialisation gets unreadable, so I'll use designated initialisers. I'll also flip `queued` to default false and set it true only for the two cases whose input waits in the window system's queue. The composition case sets none of it. The test body calls each callback only when it is set. It checks `eventsQueuedForTheWindows()` only when `queued`. After `startReadAnswered()` it posts the `behind` callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the form, which needs the `<QMetaObject>` include. It captures the case by reference; that is fine because `GetParam()` outlives the test body.

The new case, "KeysHandedOnBehindTheAnswer", queues typing "ZQXW" from that posted call. It expects the editor to hold exactly "ZQXW" and the file name to stay `lastFile()`. It also expects no message boxes, and the file on disk to still be `kLastProgram` after F4 and saving with no name chosen. This pins the behaviour: the step must not run until input handed over behind the answer has been taken in.

I should also rerun the existing cases and the real-X test, since the step now defers rather than flushes. Queued typing, paste and composition must still end with the same editor text and an untouched file. A few lines in this file and the helper header only need reflowing to the formatter's width. That changes nothing in behaviour.